The test sources do not follow the project's formatting rules. Access specifiers such as `protected:` sit flush against the class indent. Several lines, including the nested pixel-comparison loops and some long assertions, run past the column limit. Trailing comments in a few blocks are not aligned. The files should read as if the project's formatter had been run over them, so that later changes show only real edits rather than whitespace noise. Test behaviour must stay exactly the same.

In this orbit-tracing test file the fixture class `Orbits` has its `protected:` label at column zero, while the formatter's style probably wants access specifiers indented two spaces inside the class body. Two tests, `InsideTheCardioidConvergesOnTheFixedPoint` and `WindowSmallerThanImage`, compare `app.window` with `app.g_vhdc` pixel by pixel in a doubly nested loop. In each, the inner `for` and its `ASSERT_EQ` share one line that is too long. The other test files have the same problems: fixture specifiers, overlong assertions with streamed messages, and comment columns that drifted. So I am treating this as a pass across all of them and not a fix to one file.

I'm changing only whitespace and line breaks: indent the specifier, and move each `ASSERT_EQ` onto its own line under the inner loop. I could add braces or pull the comparison into a helper, like the `expectsurface` one in a sibling fixture. That would change the structure of the tests and go beyond formatting, so I'll skip it here. Nothing about bounds (361 and 150 columns), assertions or messages changes. The check is that the suites still compile and pass unchanged, and that running the formatter again leaves these files alone.